The browser's actions (back, forward, reload, stop, home) are spelled out separately in several places: the skin's command type with its own name list, a chain of section-name comparisons for button tooltips, a section-to-command table for buttons, and the keyboard's own action type with a second name list. Adding or renaming an action means touching all of them, and they can quietly drift apart. Buttons and keyboard shortcuts should share one description of each hot-spot kind. Keys that do what a button does should run the very same command, and they should log under the same names as today, such as "Back" and "Reload".

Today the main form's browserCommand takes a skin::BrowserCommand and switches over five cases. FormKeyDown asks browse::browserKeyFor for a browse::BrowserKey, a separate enum that repeats Back, Forward, Reload, Stop and Home next to FocusAddress and the three zoom actions. It then maps each navigation value back onto a skin::BrowserCommand by hand. The skin side has its own commandName, a tooltipOf built from string comparisons against key::kBack and its siblings, and a pair table in addSkinButton that ties section names to commands. That gives four lists of the same five actions, and the keyboard's list reaches the button's list only through a switch in this form.

I want a single hot-spot kind table that holds each command together with its section name, label and tooltip. The keyboard then needs its own enum only for what no button does. A key resolves either to a shared command or to a key-only action, and a variant of those two types says that directly. I could keep the old BrowserKey enum and translate it in one shared helper, but that keeps the duplicate list and the mapping switch. The variant removes both.

In FormKeyDown I use get_if on the key-only action. The rule that Ctrl+L does nothing when myURLa is hidden still applies, and as before only when the action is FocusAddress. Any command goes straight to browserCommand, and the zoom and focus cases keep their behaviour. browserCommand switches over the whole shared command enum, so it must also cover Exit and Jump. Exit has an obvious meaning in this form: Close1Click. Jump cannot be run from the command alone because it needs the button's record. It is handled on the jump path (dispatchJump), so here it has an empty case with a comment rather than a default, and the compiler still warns if another command is added later. No key currently maps to Exit or Jump, but the switch should still handle them.

Other files need matching changes. browserKeyName takes the variant by reference and returns the table's label for commands. tooltipOf looks the kind up by section name. commandName and the button's pair table go away in favour of the table. The header for hotspot kinds is included here. Whatever declares the button context's browserCommand callback probably has to switch to the new type as well, and I need to check that.

The key test should compare the resolved variant directly against the expected value rather than comparing names, so Back and GoBack can no longer be confused just because they share a label. A separate test should pin the names: GoBack logs as "Back", Refresh as "Reload", and FocusAddress keeps its own name, so the log output stays the same.